Disconnecting while a request is still waiting for the device's answer loses the news that the request did not complete. "Port closed" replaces the console after the link has already reported the failure, so the failure line disappears. The window's buttons also only know "connected" or "disconnected". They ignore whether the link is busy, lent to another job, or in a flash run. The read, write and report results should come to the window as one outcome per request. The window should then decide what the console says. Each button should follow what the link can actually do at that moment.

Today the window switches its controls through two fixed recipes, applyConnectedState and applyDisconnectedState. Each sets every button for one of two cases. onDisconnectClicked closes the link, runs both recipes one after the other, and then shows PortClosed without appending. If a request was pending, close() ends it through endWithoutAnswer, and the link emits its own "no data" message first. The PortClosed line then replaces it, so the user never learns that the read or write was cut short. The recipes also know nothing of a busy or lent port. For example, Start NAMUR is on whenever a port is open, and the flash selection button stays usable during a flash run.

The underlying issue is that DeviceLink speaks in console messages. It uses the message, parametersRead, counterRead, parametersWritten, counterWriteDue, reportDataReady and idle signals, so the window only relays the link's choices. That ordering cannot be fixed from the window. The CLI's PortJob needs the same facts to choose exit codes, and it currently reverse-engineers them from requestFailed message ids. I want the link to report results: requestFinished for each request, and finished for the sequence, both carrying a DeviceResult with kind, status and sequence. The link should also report availability, with stateChanged telling the window when it changes. The window keeps one table that maps a result to a numbered message and an append flag, in consoleLineFor. A missing answer, a lost port or a close all count as "ending without data". For reads, a wrong answer counts too. The message is PdfNoData for the report sequence and NoData otherwise.

Order matters. The no-data line must be the last word, so showRequestResult skips it and showSequenceResult shows it after updatePlausibilityState. On disconnect, PortClosed is shown first and the close follows. A Closed result then appends its line, while the other no-data ends replace the console as before. The report's PDF check runs only on a successful Report sequence.

For the controls I considered patching the two recipes with extra conditions, but the states multiply once the port can be lent. A single applyAvailability derives everything from portState, availability(), the flash run's state and the NAMUR listener. The device combo and Connect follow the Closed state. Disconnect and the logging checkbox follow Idle or Busy. Flash is allowed when the link allows it and no run is active, and Cancel is on only during a run. The device buttons only go off here; they come back through updatePlausibilityState once a request ends, so the table's verdict still rules. Because of this, closePortSilently and onConnectClicked no longer set states by hand. They rely on stateChanged, and after a connect only updatePlausibilityState is needed.

Several other things follow. The write sequence no longer needs the window to supply counter digits on counterWriteDue, so startWriteSequence takes only the table record. The counter reading arrives as a CounterReading whose text the window shows directly. The old trick of cutting the answer through the entry's maximum length goes away, and the formatting presumably moves to the link's side, which still needs a check. Button modes map onto sequences: 2 is Write, 5 is Report, anything else is Read. onParametersRead compares against DeviceResult::Sequence. PortJob must switch to finished.

Tests should pin these down. Closing during a pending request must produce a finished result with Status::Closed. A wrong answer must end the request. A late answer must never be taken for the next request. Waits must not end early, which is why the request timer becomes precise. Reopening must restore the link's own port settings. On the window side, a disconnect mid-read should leave PortClosed followed by an appended NoData.